Every save-as path gets its filename and its overwrite question separately, and each one does it slightly differently. The sample-file save-as turns off the dialog's own overwrite check and then asks "file available! Overwrite?" itself, and other save paths repeat the same pattern by hand. The overwrite confirmation should behave the same wherever a file is saved under a new name, so users see one consistent prompt and no double or missing questions.

In SampleFiles::FILESAVEAS the request sets confirmOverwrite to false and calls prompter().saveFile directly. Later it checks fs::exists on the on-disk path and puts up a YesNo message with a Stop icon. The same existence-check-plus-message pattern sits in FKAYDET, RTFSAVE and RTFSAVEAS, with FKAYDET's wording and icon differing from the editor's. The name that gets written can differ from the one picked in the dialog (case, extension, or a match against an existing file on a case-insensitive disk), so the dialog must not be the one asking. The question has to be about the file that is really replaced. I'll move both steps into a shared prompt helper in save_as.h. chooseSaveAsName opens the save dialog without its own confirmation. mayReplace asks about a path only if it exists and returns whether writing may go ahead.

Each caller keeps its own message text and icon: Stop here and in FKAYDET, Question in the editor. The "save onto itself" check still runs before the overwrite question, so an open file is refused without asking. Once this file no longer calls fs::exists, the local error_code can go. Tests should check that an existing target gives exactly one question, that No stops the save, and that the dialog itself asks nothing.